When a screen reader reads a grid cell, it gets the text but nothing about how that text looks. A user cannot tell a bold cell from a plain one, or hear its font, size, italic, underline or strikeout. Grid cells should report their formatting to assistive technology the way ordinary text does, so formatting that carries meaning in a sheet reaches users who cannot see it.

Right now GridCellAccessible::attributes sets the range to the whole text, from 0 to characterCount(), and returns an empty string. The bridge therefore gets no formatting at all. Each cell has one font for all of its text, so I keep that whole-text range and fill in a description. I fetch the cell through grid_->dataSource()->cellAt(row_, column_, false) only when isValid(), and return empty when there is no cell. I build the string in the IAccessible2 key:value; form the bridge expects: font-family, font-size in points, and font-weight as 700 or 400. I add font-style, underline and line-through keys only when the matching CellFlags bit is set.

Font heights are stored in 0.1 mm, so points are the absolute size times 72/254, rounded with std::lround. I take abs because the size may be negative, and this needs <cmath>. An empty font name falls back to kDefaultFontName, and the name is GBK, so it goes through rt::fromGbk. The test should read a merged cell as font-weight:400, make it bold through setFontStyle, read 700, and check that the end offset is the text length, 2.